Opening a window is slow because the media player library and everything it pulls in load before the first frame appears, at roughly the cost of Qt Quick itself. The window should appear without waiting for the player. The first play should not stall while the library loads either.

Today the scene delegate finds the root QQuickWindow in willConnect and then wires up application-state handling. The player only starts libmpv on its first play or isValid() call, and the library itself is opened at run time on the first call to its accessor. That keeps the first frame free of the cost, but it moves the load onto the first play, where the user would feel it as a stall. So I want to load it ahead of time on a worker thread once the window is actually on screen. The hook is the window's first frameSwapped.

I connect to frameSwapped with a queued connection so the work runs after the swap returns, not inside the render path. I keep the connection in a shared_ptr so the lambda can disconnect itself and fire exactly once. The receiver is this, so the connection dies with the delegate. Calling preload from the GUI thread is fine because it hands the load to a worker, and the accessor is documented as safe from any thread. A later play may still race with the preload, but it should just wait for the same single load. A test should pin down that preload fires only once, after the first frame, and that a player with no loadable library stays a no-op.